In the answer-corruption fuzz mode, a spoiled GET answer can leave the update sending a command the device keeps refusing. The updater then retries with SET after SET and no GET, for up to 1,111 SETs. Only GET answers count towards stopping once the input runs out, so these runs last far longer than the input justifies, and that slows fuzzing. The on-the-wire variant does not see SETs at all. Runs stuck resending should end quickly in both modes. Inputs that end with an end record should still run to completion.

Today CAnswerCorruptor does its counting only in Apply, which runs once per GET answer. When the input runs out and no record is pending, each answer decrements mTail, starting from kTailAnswers (8). When an answer finds it already at zero the session is stopped, unless an end record set mRunToEnd. CCorruptedDevice passes SetFeature straight to the simulated device, so the corruptor never learns that a SET happened. In the on-the-wire setup the node is the bare board and the wire tamper does the spoiling, so nothing of ours sees SETs there either.

The slow case comes from that blind spot. A spoiled answer can make the host build a wrong command. The device refuses it and the updater retries, up to 1,111 SETs without a single GET by my count. No answers arrive, so the tail never counts down and the run grinds through every retry. The finding it produces is no richer for it, because what a spoiled answer does shows within a few reports.

I want the corruptor to hear about SETs, so I'll add a Set hook called from CCorruptedDevice::SetFeature before forwarding. It does two things. First, outside a pending record, a SET counts towards the tail the same way an answer does. I'll factor that decrement into a shared helper so Apply and Set can't drift apart. That is why the tail is now counted in reports rather than answers, and the constant and comment should say so. Second, a counter of SETs in a row, cleared in Apply, stops the session when it reaches 64. That second check is not gated on mRunToEnd on purpose: an input asking to run to the end should still not spend a thousand refused SETs getting there. Such an input loses the final check against the board in that case, which is acceptable because the retry paths themselves are fuzzed by the hostile mode's bursts. I could cap the updater's retries instead, but that changes the code under test to suit the harness. Counting SETs only into the tail would also leave run-to-end inputs unbounded.

For the on-the-wire mode, the cleanest route is to always wrap the board in CCorruptedDevice and give it a flag that leaves GETs alone when the wire tamper does the spoiling. Otherwise every answer would be spoiled twice. The call site that builds the node then collapses to a single AddNode, with CorruptOnTheWire added only when onWire is set. The comment on CorruptOnTheWire should state that requirement. The tamper presumably still calls Apply for each answer, so the SET run is reset there too. That needs a look to be sure.

On edge cases: while a record is pending, a SET must not touch mSkip, which positions answers, so Set counts the tail only when nothing is pending. Both the tail and the SET limit can call Stop on the same SET. I should check that a second Stop call is harmless. A failed or empty GET still goes through Apply, so it resets the run, which is what I want: the device was asked something.

A test should pin three things. An input whose spoiled answer forces repeated refusals stops after 64 consecutive SETs, with the trace line, in both the direct and on-wire setups. An exhausted input stops after eight further reports even when they are SETs. An end-record input without such a loop still reaches the final board check.